Player lines that a peer's message prints are formatted separately into their own fixed-size buffer before printing. This duplicates the server's normal printing path and can cut long lines. They should be formatted the same way as other printed lines, still within the player-line rate.

Today CUDPServer::PlayerLine is a C-style variadic function. It checks m_PlayerLog.Allow(), formats into a local 512-byte buffer with vsnprintf, and hands the result to Print. That is a second copy of formatting logic the class probably already has in Printf, and anything longer than the buffer is silently truncated. The only extra thing PlayerLine should add is the rate gate, so I want it to forward the format and arguments straight to Printf when Allow() passes. Printf's own signature still needs a look to confirm the forwarding works.

A variadic template forwards the arguments cleanly. It lets me drop va_list and the cstdarg include, and the header declaration has to change to match. The template is defined in the source file, so callers outside it would not link. I should check that every caller is in this file. The printf format attribute on the declaration goes away, so I need to confirm Printf still gets compile-time format checking. A test should show that a line is printed in full when the rate allows it, and that nothing is printed when the rate refuses it.